The command-line tool today runs only `cartesian` (two or three treatments), `sort` and `script`. There is no way to compare an arbitrary number of treatments from the shell. Scripts and pipelines need the full set of pairwise tests: a P value per pair, significance letters, and an optional Sidak correction. Output should be a readable table, or JSON for other programs, optionally with a CSV of the pairs. Bad input must give a clear message on stderr and exit status 1. A wrong command line must exit 2.

The dispatcher in the session switches on `Command::Kind` and hands cartesian, sort and script to their runners. `runCli` catches `std::bad_alloc` as a last resort around the `Session`. The argument parser is gaining a compare command with its options, its help text and a usage line. The analysis side is gaining `compareTreatments`, and the CLI side is gaining readers and formatters. This file has to wire those together.

Compare needs no window, no dialog and none of the state a session keeps between script commands. So I run it straight from `runCli`, ahead of building a `Session`, rather than routing it through session machinery it does not use. I still add a `Compare` case to the session's switch, because a script line can probably be a compare command too and the switch should cover every kind. `runCompare` takes the output and error streams so it can be tested without a terminal.

When help is asked for, it prints `kCompareHelp` and returns 0. Otherwise it reads every file into samples, runs the comparison with `alpha` and `sidak`, and writes the CSV through `TextFile` when `--csv` is given. It then prints JSON or the table.

A `UserError` from reading a file, or from the analysis rejecting non-finite means or SEs, becomes "title: text" on stderr with exit 1. Memory exhaustion becomes a plain message, also exit 1. Usage errors stay with the parser's existing path for status 2, which probably still needs a check.

Tests should pin down several things: that help returns 0 with no files, that an unreadable or oversized file gives exit 1 and a message on stderr with nothing on stdout, that `--json` switches the format, and that the CSV file is written alongside the normal output.